When another window or process deletes the loaded plan, this window only copes in some places. Loading a plan and rebuilding after a sort say the plan is gone. But adding a test, copying a test or copying a plan rebuild the diagram without that check, so a vanished plan shows up as a failure to read its stored colour. Copying a test does not check the plan at all, and an export that finds the plan gone leaves it shown. Every path should name the plan as gone, show no plan and turn off the commands that need one.

Today RebuildPlanDiagram takes only an id and returns nothing. LoadPlanRow fills the FEmulationPlan fields, and a missing row reads as empty text. LoadPlanDiagramRoot then builds the root node and calls storedColor on the empty marked colour. That conversion fails and throws, so a deleted plan only becomes visible as a colour failure. RebuildPlanUnlessGone catches every exception and asks PlanRowExists whether the row is still there. If it is gone, it calls UnloadPlan and shows PlanGoneMessage; otherwise it rethrows. Only loading a plan and RebuildLoadedPlan go through this wrapper. BitBtnAddTestClick, BitBtnCopyTestClick and the end of RzLabelCopyPlanClick call RebuildPlanDiagram directly, so for them a deleted plan is an error about colour.

Detecting "gone" from a failed colour conversion is the weak point. It depends on an accident of empty text, costs an extra query after the fact, and the catch-all makes every other failure pass through a check it does not need. LoadPlanRow already ran the query that knows whether the row exists. I'll have it return whether FDQueryGetPlanDetails found a row. LoadPlanDiagramRoot then reports the plan gone and returns false before it touches the chart or the colour. The two view loaders and RebuildPlanDiagram pass that bool back up. The wrapper then adds nothing, so I'll fold it into RebuildPlanDiagram, which takes the plan's name for the message. RebuildLoadedPlan becomes a thin call with the loaded id and name. A real colour error in an existing row still propagates as before.

The message and the unloading belong in one place. ReportGonePlan unloads and then names the plan, with an optional note on what was not done, such as "nothing was copied". UnloadGonePlan goes beyond UnloadPlan. With no node left, the test commands and the colour picker also have to be off, which a plain unload after Delete may not do. The editor and sort paths that see FPlanGone switch to it. The export dialog should get the same FPlanGone check after it closes. RzLabelCopyPlanClick uses ReportGonePlan in place of its own message. It passes the editor's plan name when it builds the copy.

Parameters are taken by value on purpose. RebuildLoadedPlan passes FEmulationPlanID and FEmulationPlanName. LoadPlanRow overwrites those fields with empty text when the row is missing, and unloading clears them too. A reference would then hand an empty name to the message. For the same reason ReportGonePlan takes its name by value. An empty id still does nothing, since the view loaders check it first and return false.

Copying a test needs its own answer. CopyTestRows only checks that the source test's row exists, so a plan deleted meanwhile could still get a test written under it. Inside the transaction I'll check PlanRowExists first and return an enum of Copied, PlanGone or TestGone, with the name set through an out parameter. The caller reports a gone plan with "nothing was copied". For a gone test it keeps the current message and now also rebuilds, so the diagram drops that test. After a successful copy it rebuilds through RebuildLoadedPlan, so a plan deleted during the editor is also caught. Callers that used the old void signature still need a look across the project.

A test should delete the plan row from a second connection and then run each path: load, add test, copy test, copy plan, sort and export. Each one should show a message with the plan's name, show no plan and turn the test commands and colour picker off. Nothing should be reported as a colour failure. Copying a test of a deleted plan must write no rows. Copying a deleted test must say the selected test is gone and rebuild without it. A malformed stored colour in an existing plan row must still raise an error.